The GUI test suites have grown heavy with assertions that each pin one detail. The fit-wizard launcher test now checks every field of the returned fit request one at a time, several of them twice over, and that includes incidental things such as the resolved temperatures path and the model's phase count. The same bloat shows up in the chart-manager, fit-frame and simulation-config tests. I want these tests cut down so each one checks only the behaviour it is named for. Then a failure points at a real regression, and a harmless change in a detail does not break them.

The launcher test drives the wizard through its pages and takes the TFitRequest that RunFitWizard returns. It then compares close to a dozen fields one by one. Some of these compare the same setting in two places: maxMissingTemp against metropolis.missing_threshold, and skipFisher against metropolis.skip_fisher. Others reach past what the hand-over has to guarantee, namely the temperatures path resolved through Source and the number of phases on the model. The fixture is declared as an empty subclass of WizardTest in an anonymous namespace, which is only there so the gtest name reads FitWizardLauncher. A type alias does the same job with less code.

My plan is to keep one check per thing the test name promises. For paths I keep the save-as path and the savePathValues flag. For settings I fold leaveOneOut and metropolis.skip_fisher into one boolean check. I compare missing_threshold, temp0, tempf, precision and global as a single tuple against (4, 2.5, 2.5, 0.001, 7). That needs the tuple header, and it compares the doubles exactly. This is fine here because the values are set from the dialog and are not computed, but it still deserves a look. For the model, a non-null check is enough. The cancel path stays as it is: it should return no request at all.

The other suites get the same treatment. Their redundant label, enabled-state and caption checks go. The chart test PlaygroundRunsOnItsOwnChart goes, and so does one simulation-config test. The fit frame's manual processEvents loop becomes a WaitWhile with a timeout. The core assertions in each test have to remain.